The names around motion support are confusing. The class that launches the motion tool is called a helper, while the bridge-side reader of motion data owns the "client" name, and one bridge entry point carries a WebKit callback name. The motion-without-sensors test must keep describing the same behaviour under clearer names.

This test builds the motion object through MotionHelper::create, passing the tool, a RecordingLauncher, the socket and a probe that reports a missing sensor. It then checks that no password is asked for and that a reason is given. The rename moves the "client" name to this launcher-facing object and gives the bridge-side type a reader name, with its header changing to match. So the test's include and its create call follow. I am not changing any behaviour, so the assertions about statuses and launches stay as they are.

The launch result also changes shape. RecordingLauncher::launch currently returns an aggregate of an empty optional error plus a no-op stopper. Launch is probably becoming a result type that can be built straight from the stop function, since the bridge now pulls in base/result.h. The fake should therefore return a std::function<void()> no-op, which means a successful launch. I still need to check other Launcher fakes and the real launcher for the old brace form, and check callers of userContentController, which becomes scriptMessageReceived.